Writing the server tip campaigns to user defaults checks every serialized campaign twice. The campaign dictionaries are already built on workers, then `UserDefaults::set` walks the whole array again to confirm a property list can hold it. Callers that build (and could check) each element while making it have no way to hand that knowledge over. They also cannot ask on their own whether a value is holdable. I want a caller to be able to check values itself and store an array of already-checked elements without a second pass. Refusal and logging for bad values must stay the same.

Today the file has a free function, `isPropertyListValue`, that `set` calls on every value before storing it. It treats absent and null as not holdable and recurses into arrays and dictionaries. Long arrays (at least 2 * kPieceElements elements) are split into pieces of kPieceElements and checked with `concurrentPerform`, with an atomic flag ending the scan early. That is a full walk of the value on every `set`. The tip manager serializes each campaign on a worker and then passes the whole array to `set`, so the walk repeats work that could be done per element as it is made. The function is file-local, so nobody outside can reuse it.

I'll rename the internal helper to `holdable` and rename its local atomic to `all` to avoid shadowing. I'll expose it as a static `UserDefaults::isPropertyListValue`, so callers can check elements on their own workers. Then I'll split `set` so that the locked store-and-compare tail becomes a private `store`. `set` keeps the nil-removes behaviour and the refusal with its log line, then calls `store`. A new `setArrayOfCheckedElements` wraps the array in a Value and calls `store` directly, trusting the caller's check. I'm keeping the normal `set` path rather than adding a "skip check" flag, because the trusted path should be narrow and clearly named.

The caller in the tip manager should fall back to plain `set` when any element fails, so the refusal is still logged. The header needs the two public declarations and the private one.

The test should pin down several things:
- The static check accepts a long array and rejects null nested in a dictionary's array.
- The static check rejects a bare absent value.
- The checked-array path stores the array as given and survives `synchronize` and a reload from the file.
- No extra log entries appear beyond the earlier refusals.